The fuzz target that builds repeated source text can produce inputs of up to 4 MiB. Under the sanitizers, a single run on inputs that large can go past the fuzzer's time limit, and those overruns get reported as spurious timeouts. Inputs should stay small enough that each run finishes within that limit, while still exercising the parser's too-costly abandonment path.

Right now `repeated_text` takes the first byte as a count and repeats a unit of up to `MAX_UNIT_BYTES` bytes (count byte + 1) * `REPEAT_STEP` times. With `REPEAT_STEP` at 1024, the comment puts the maximum at 4 MiB. Feeding that much text to the parser under the sanitizers is slow enough to hit the fuzzer's per-run timeout. The reports it produces are noise, not findings.

I'm cutting `REPEAT_STEP` to 64, which brings the maximum down to 256 KiB. I also want the comment to record why the limit is where it is. Adding a separate length cap or timeout handling in the harness would mean more code for the same result, so changing the one constant is the simplest option. The input still needs to be large enough to reach the parser's cost limit that yields the `TOO_COSTLY` message. That limit lives in the parser, and I still need to check that 256 KiB of short units still crosses it. If it doesn't, the check that compares against that message would stop exercising the abandonment path. Inputs shorter than 2 bytes still return empty, as they do now.